The Golf solitaire game has no way to describe what lies on the table: its columns, which free cards answer a press, and the stock and waste places. Other games are gaining such descriptions, so Golf needs one too, e.g. for accessibility or testing. Its press check should also match the new "can the waste take a play" rule rather than just checking whether the waste is empty.

Today clsGolf::gintfGetSelectedCard returns 0 when mStock.waste() is empty, and otherwise looks for a free slot under the point. That emptiness test is the stock's business. I want the stock itself to answer whether plays are allowed (takesPlays), so the press path and the new description use one rule. The same swap is going into clsPyramid, so the two stay in step.

For the description I add placesOnTable. Before the deal it returns an empty table. Afterwards it adds a "Column N" place for each of the kColumns columns and lets mTable.describe fill each column, stepping through slots by kColumns up to kSlots. A card counts as selectable only when the stock takes plays, the slot is free, and mblnSequenceEnded is false. That last check keeps the description honest about runs that ended on a King, where a press gets no answer. Then mStock.addPlaces adds the stock and waste at mWastePsn. A test should check three things: the result is empty before the deal, no card is selectable once the run ends, and free cards are marked only while the waste takes plays.